The message-box code makes two helpers public: one lists the buttons of a style and one gives a button's label. They are only details of how the terminal prompt is built, not part of the Win32 surface, yet the header declares them and every user can see them. The test-only hooks in the message-box, shell and GDI headers are in the opposite position. They must stay reachable from the test binary even when the library hides symbols by default. Make the two helpers private to the message-box code. Keep the prompt and answer handling exactly as they are, and keep the test hooks visible.

Today `win32_message_box_buttons` and `win32_message_box_label` sit outside the anonymous namespace and are declared in the header beside the test hooks. `choose`, which reads the user's answer, is inside the anonymous namespace and calls `win32_message_box_label` to match typed prefixes case-insensitively. `MessageBoxA` calls both helpers. It gets the button list for the style, picks the default from `MB_DEFMASK` (falling back to the first button when the index is out of range), and builds the "[n] Label" choices and the "(Enter: ...)" hint.

The problem is what the library exports. The neighbouring headers are gaining `__attribute__((visibility("default")))` on their test hooks, so the build probably hides symbols unless they are marked. That leaves these two helpers in an awkward place. They carry the `win32_` prefix like exported names and are declared in a public header, but they are neither API nor test hooks. I could mark them visible like the hooks, but that would make internal prompt details look like something callers may rely on. I would rather make them internal.

So I am moving both into the anonymous namespace and renaming them to short local names, `buttons_of` and `label_of`. Dropping the `win32_` prefix makes it clear they are not exported. The comments from the header come along with them, including the one noting that labels are cp1252. `choose` needs the label helper, so it has to come after the helpers. I am moving `choose` below them and closing the namespace after it, just before `MessageBoxA`. `choose` keeps its body unchanged apart from calling `label_of`. The bodies of the two helpers do not change at all.

In the header, the two declarations and their comment go away. The script, calls and stop hooks get the default-visibility attribute, matching the shell and GDI headers. Before I do this I still need to check whether any test or other source calls the old names directly. If one does, it has to go through `MessageBoxA` with a script instead, or check the prompt text, because the helpers will no longer link from outside this file.

Behaviour should not move. The default-index clamp, empty answers returning the default, numeric answers mapped only when they fall between 1 and the button count, and ambiguous prefixes returning 0 all stay as they are. So do the labels themselves, such as "Cancelar" for `IDCANCEL` and the rest of the table, and the way they pass through `for_terminal`. The only observable difference should be in the exported symbol table.

A test should confirm that the scripted message-box path still records calls and returns the scripted answers through the hooks. That shows the hooks resolve from the test binary under hidden visibility. Ideally a check on the built library would also show that neither old helper name is exported. If there is an existing terminal-prompt test, it should keep showing the same choices line and default hint for a multi-button style such as `MB_ABORTRETRYIGNORE`.